`--set` accepts numbers for integer fields too loosely. A value like `FrameRate=29.97` quietly becomes 29, and a number too big for the field is quietly held at the limit, so the run uses a setting the user never asked for. An integer field given on the command line should accept only a whole number within the 32-bit signed range, with an optional sign. Anything else should be refused with a usage error that quotes the value. For FrameRate, the error should also explain that the field counts hundredths of a frame per second, with 2997 meaning 29.97.

Today `ReadInt` passes the text to `xmlvalue::ParseInt32`, the same lenient reading the project reader uses. It drops a fraction and holds an oversized number at the limit. It only fails on text that isn't numeric at all, and then reports "not an integer" through `BadValue`. That leniency may suit project files, but on the command line it silently changes what was typed. So I'll parse `--set` integers here with `std::from_chars` rather than loosening or tightening the shared parser. That probably needs `<charconv>` included.

`from_chars` takes "-" but not "+", so I strip one leading plus sign first. Then I require no error code, which also rejects out-of-range values, and that the parse consumed the whole text. This rejects "3.0", "7.", "1e3", "0x10", leading or trailing spaces, "--5" and a bare "+". Stripping the plus would let "+-5" through, so I refuse a minus sign that follows a stripped plus.

`BadValue` appears to end its message with the quoted value, and the FrameRate hint has to come after that. So I build the `CUsageError` here instead, in both languages through `Say`.

Tests should cover these rejections and check that the FrameRate message mentions 2997. They should also accept "+5", -2147483648 and 2147483647.